Several core source files each carry their own private copy of the same small CF type checks: whether a CFTypeRef is a non-null dictionary, array, number or string. The dictionary wrappers, the array wrappers, the number helpers, the object-value conversions and the language/string service all define near-identical anonymous-namespace helpers. These copies can drift apart, and every new wrapper file tends to add another. I want one shared set of type-test predicates used by all of these files. The behaviour seen by callers must stay exactly the same, including how NULL and wrong-type arguments are treated.

In the dictionary wrapper file, an anonymous namespace holds two helpers. IsDictionary returns true when the object is non-null and its CFGetTypeID equals CFDictionaryGetTypeID(). IsArray does the same test against CFArrayGetTypeID(). Nearly every public function uses them as a guard. ZDDictionaryGetCount returns 0 for a non-dictionary. ZDDictionaryCreateMutableCopy falls back to an empty mutable dictionary. ZDDictionaryCreateWithObjectsForKeys returns NULL unless both arguments are arrays. The setters and removers return quietly. ZDDictionaryMergeOrClear picks between adding entries and clearing the target based on the check. The array file repeats IsArray word for word. The number file defines IsNumber, the object-value file defines IsNumber and IsString, and the language service defines IsString, all with the same shape.

The problem is duplication, not a bug. Each copy is correct today. But there is no single place that defines what "is a dictionary" means for the wrapper layer. Any future change, such as handling a toll-free bridged subtype or adding a new kind, would have to be made in five places.

My plan is a shared header, core/ZDTypeTest.h, with ZDIsDictionary, ZDIsArray, ZDIsNumber and ZDIsString. Each file will include it and drop its local helpers. One option would be to keep the local names and have them forward to the shared ones, which would touch fewer call sites. I'd rather rename the call sites directly. Thin aliases would keep the same scattered pattern alive, and the ZD prefix matches the public naming of the rest of the layer. I will leave AsDictionary, AsMutable and AsArray local. They are casts tied to each file, and moving them is outside this task.

The shared predicates have to keep both halves of the current test: a NULL check first, then the type-ID comparison. Many call sites depend on the NULL short-circuit, for example ZDDictionaryRemoveAll(NULL) and ZDArrayGetCount(NULL). CFGetTypeID must not be called on NULL. Order inside compound guards also matters. In ZDDictionaryCopyObjectsForKeys the `!result` check still runs before the type checks. In ZDDictionaryGetValue the `!key` test still comes first. ZDDictionaryAddEntries still rejects target == source after both type checks pass. I'll keep each condition in its current order and swap only the predicate name. The predicates should probably be inline in the header, or else declared in a shared compilation unit. The current helpers are in anonymous namespaces, so I need to check there are no leftover local definitions that would clash or shadow once the header is in.

Besides the dictionary file, the same substitution applies to the array file, the number file and the object-value macros. In the ZD_OBJECT_VALUE macro, the renamed calls have to keep the line continuations intact. It also applies to StringsEqual and DescriptionToWString in the language service. Once the edits are done, I'll search the project for any remaining local IsArray, IsDictionary, IsNumber or IsString definitions that might have been missed.

Tests should pin down that each predicate returns false for NULL and for objects of each other CF type, and true for both immutable and mutable instances of its own type. At the wrapper level, regression checks should confirm the existing fallbacks. ZDDictionaryGetCount returns 0 on an array. ZDDictionaryCreateWithObjectsForKeys returns NULL when either argument is not an array. ZDDictionaryMergeOrClear clears the target when the source is not a dictionary. ZDNumberCompare still orders non-numbers before numbers. ZDObjectGetStdString returns an empty string for non-strings.